The combinations editor hands off to the load-conditions editor when a load type cannot be resolved. Today every caller of inputCombinazioni has to pass a callback for that hand-off, so the tests and the TFulcra2 window each supply their own. A test that passes an empty callback silently opens nothing. The hand-off should belong to the conditions side, GestCondizioni2, so that inputCombinazioni always reaches the real conditions editor without callers wiring it up. Tests need a way to see that it was reached.

At present inputCombinazioni takes a last parameter, a std::function<void()> named inputCondizioni. When condizioni.assegnaTipologie() returns 0 it calls that parameter if it is set, then returns. TFulcra2::inputCombinazioni passes a lambda that calls its own inputCondizioni(). The test helper LavoroPieno counts calls in a member condizioniAperte. The other tests pass an empty lambda. The header comment only says "the conditions editor runs instead" and does not say which one. The problem is that every caller must remember this duty, and an empty callback makes the fallback do nothing without any sign of it.

I am dropping the parameter and having the function call condizioni.inputCondizioni() directly on the GestCondizioni2 it already holds. I could have kept an optional callback with a default, but that keeps two paths alive and still lets a caller turn the fallback off. The conditions object already owns the data, so it is the natural owner of opening its editor. I am also naming GestCondizioni2::inputCondizioni in the header comment so the contract is explicit.

Tests still need to observe the call without opening a real window. I probably need to check that GestCondizioni2 offers a static hook, impostaEditorCondizioni, that takes a function receiving the GestCondizioni2 and a vector of DatiCondizione and returning bool. If it does not exist it has to be added, and inputCondizioni has to route through it. The unresolved-type test installs a counting hook that returns false, runs the editor, resets the hook to nullptr before asserting, and expects exactly one call. Resetting before the assertions keeps a failure from leaking the hook into later tests. The hook returns false, which I read as the edit being cancelled. So nothing should be emptied, and the test keeps checking that rara() still holds its one element.

Every other call site loses its trailing argument. That covers the fewer-than-two-conditions test, the excluded-coefficient test, and TFulcra2::inputCombinazioni, which no longer passes its lambda. The LavoroPieno::esegui helper stays, but its condizioniAperte member goes away. TFulcra2's own inputCondizioni may still be used elsewhere, so I am leaving it in place. The tests should pin down three things: the conditions editor is reached exactly once for an unresolved type, the combinations window never opens in that case, and the existing message text still appears.